Action opcode numbers are spelled out separately in several places: a local enum in the core action decoder, a large private enum in the AS2 compiler, another in the flow builder, and raw hex literals in the action writer. These can drift apart. I want one shared set of action codes that every part of the engine uses, so a code is defined in a single place.

Today this header declares `tarnel::actioncode` inline, and it lists only the codes whose operands the core decodes: GotoFrame, GetUrl, StoreRegister, ConstantPool and so on, up to GotoFrame2. The compiler keeps its own `k`-prefixed enum, which covers most stack ops plus Call. The flow code has a small enum that adds End, Throw and Return. ActionWriter writes 0x96, 0x88 and 0x8F as bare numbers. Each copy is a chance for a typo or a missing code. I considered widening the enum in this header, but that would make the compiler and writer depend on the decoder header just to get constants. A separate `engine/core/action_codes.h` is better: it holds the full `actioncode` namespace, this header includes it, and the other users switch to `actioncode::Name`.

The new header has to cover every name the old enums used. That includes End, Throw, Return, GetProperty, GetVariable and Call, with the same values. The names drop the `k` prefix. The main thing to check is that every renamed use maps to the same byte as before. The existing compiler output and the flow-analysis tests should pin this down byte for byte. A good addition would be a check that sample codes such as Push being 0x96 and Try being 0x8F keep their values.